In the motor settings dialog, some entries are disabled for the selected motor: pumping motors have no Hall values, and the overpressure limits apply only to a pump whose second autostop is on pressure. Today these disabled entries are still range-checked and committed. If the instrument stores a value outside the typed range in one of them, the dialog locks as invalid and the operator has no way to fix it. On save, the value is also clamped and silently changed. Disabled entries should neither block the dialog nor be altered when the record is written back.

Right now commit_edits parses all five entries through parse_unsigned_entry, each clamped to its maximum (kMaxPressureBar, kMaxOverpressureSeconds, kMaxHallValue, kMaxMotorSpeed). check_entries flags speed, pressure and timeout purely by value. Neither function knows which controls the operator can reach. So a stored engaged_hall of 5000 on a pump comes back as 4095, and a stored max_pressure of 50 on a non-pressure motor makes the entry range report invalid, with nothing the operator can do about it. The editability rule is simple: Hall values are editable unless the motor pumps (is_pumping_motor), and pressure limits are editable only for a pumping motor whose second autostop is kAutostopPressure. Speed stays always editable.

I'll compute that rule once in a small pure function taking the motor id and second autostop code, returning a two-flag struct. Both commit_edits and check_entries take that struct, with a default of everything editable so existing callers and tests keep their behaviour. Non-editable fields keep the record's value and never count as out of range. Putting this in the pure model layer, rather than reading each control's enabled state in the dialog, keeps it testable and keeps it from drifting from the face rules. The dialog then has to pass the editability at commit time. Because editability follows the motor and the second autostop combo, the range must be recomputed inside refresh, not only on edit changes. That makes the separate range computation in on_init redundant.

The test should run one motor of each kind (engaging with no autostop, engaging with pressure, pump without, pump with pressure) over a record with out-of-range stored values. It should check that only the pressure-editable case reports invalid, and that after commit only the editable fields are clamped while the others round-trip exactly.